The cash book builds its screen and printed lines by gluing padded text together with hand-counted widths and literal spacer strings. The opening "前期より繰り越し" line is padded with blank runs that must be kept in step with the row columns by hand. The printed font fit is a separate sum of the same numbers. Changing any column width means editing several places and hoping they agree. Each layout, list and print, should be stated once, so that rows, the opening line and the printed width all follow from it. The output should look the same as today.

Today FillCashBookList writes each row as dates.Next plus a space, a 36-wide description, a space, a 17-wide customer, three spaces, a 15-wide counter, two spaces, the amount pair, a space, the balance, two spaces, then bank and branch at 14 each. The opening line is a separate expression: Blanks(12), the label padded to 39, Blanks(63), then the balance. Those fillers only line the balance up because someone added up the row's columns by hand. PrintCashBook repeats the same pattern with narrower widths: 10 for description and customer, 12 for counter, 10 for bank, 8 for branch. Its opening line uses 19 and 53. kPrintedCashColumns is a third hand sum of the same columns, used for FitFontToColumns. The spacers between columns are bare string literals, so the sum names some widths and buries others as plain numbers.

The cause is that each layout exists only implicitly, in three places that must agree. That is the need. I want one description per line: an ordered set of columns, each with the gap before it and its width. The row, the opening line and the total width should all be computed from that one description. The other books are moving the same way. The bank book, the general ledger with its short list and printed line, the sub-ledger and the customer journal all get the same kind of column table, and the ledger's headings are derived from it. So the cash book should use the shared layout type instead of growing its own helper. A local Columns-style function, like the one the bank book had, would remove the duplication in the rows but not in the opening padding or the font-fit sum. That is why I am not taking that route.

The cash list layout becomes a static returned from Form14::CashListLine, in line with BankListLine and SubLedgerLine, and the printed one becomes a file-local kCashPrint. The opening label gets a single constant. The gaps have to reproduce today's spacing: none before the date, 1 before description and customer, 3 before counter, 2 before the first amount and 1 before the second. On the list there is 1 before balance, 2 before bank and 1 before branch. On paper bank and branch each get 1. The printer's font fit becomes kReportLeftColumns plus the layout's width, so the fit tracks the line by construction.

There is one edge case I have to respect. The opening label starts under the description column but is probably wider than the printed description's 10 columns. The old code gave it 19 there and 39 on the list. The opening line must therefore let the label run on past its own column while still placing the balance exactly under the balance column. The row cells still carry DashColumn as the filler for the empty amount side, as before. The date cell stays the output of dates.Next, so repeated dates still blank the same way.

PrintReportLine and report.Line both take a list of pieces. Each will now get a single already-assembled string, and it is worth checking that nothing in them depends on the pieces being separate. The first-page opening line and the AddPrinterLineGap after it stay where they are.

A test should compare the new strings with the old ones. On the list that covers the opening line and a row with money in and a row with money out. On paper it covers the same lines with their narrower columns. It should also check that the printed width equals the old kPrintedCashColumns, so the font chosen for A4 portrait does not shift. One case should have a long description, customer and bank name, to confirm that truncation falls at the same widths.